When a save of a movie list is killed while the new list is being written, the half-written temporary file stays in the list's folder and nothing ever removes it. Repeated crashes or kills pile these files up beside the user's list. The next save of the same list should clear away what earlier dead saves of that list left, so the folder stays clean. It must never touch anything that could still be in use or that is not ours: a save that is still running, files from another machine on a shared folder, another list's files, or another user's files.

A save writes the new list to a temporary beside the target and then puts it in place. The existing interruption test only checks that a kill leaves either the old or the new list readable. It says nothing about the temporary, and a killed save leaves one behind. Nothing later cleans it up, probably because a temporary's name does not say reliably who made it, so a later save cannot tell a dead leftover from a live one.

So the temporary's name has to carry its writer. I plan a small savetemporaries module used by MovieList's save. nameFor(target, writer, n) builds a hidden name in the target's folder: a dot, the list's file name, a dot, then pid-host, then a dot and a short suffix from the counter, so 35 becomes "z". writerOf(target, name) parses a bare file name back into a Writer, and thisWriter() describes the current process. The host is a fixed eight lowercase hex digits. Parsing has to be strict, because anything it accepts may be deleted. It must reject a missing or empty suffix, extra components, uppercase hex or an uppercase suffix, a short host, an empty, zero or oversized pid, names made for a different list, and names without a pid-host part at all.

Before a save writes, it should look through the folder for entries that parse as temporaries of this same target. It may remove one only if the writer's host is ours and no process with that pid is alive. On another host I cannot check liveness, so those files stay even when the pid matches a dead local one. A live pid, whether this process or its parent, means a save may still be going on. I also want to remove only regular files that this user owns. A symlink with a matching name must not be followed or removed, a directory must be left alone, and a file owned by someone else stays. Another list's temporaries stay even when their writer is dead.

A pid can be reused after its owner dies, so a stale temporary might survive for a while behind a new unrelated process. That is acceptable. The opposite mistake, deleting a live save's file, is not, which is why I check liveness rather than comparing file ages.

The test first has to produce a real leftover. It saves in a child process, waits for the write to begin, kills it, and retries up to 20 times until an extra entry sits beside source.mls and target.mls, then requires exactly one such entry while the target still holds the old text. writerOf must parse that entry, and its host must equal thisWriter's. Around it I plant one more dead-writer temporary, which must go, and several that must stay: our own pid, our parent's pid, the dead pid with a different host, the dead writer on another list, a symlink, and a directory. I also plant a file chowned to 65534. The chown only works with privilege, so if it fails I drop that file and leave it out of the expected set. After a real MovieList save the target holds the new text, and the folder holds exactly the kept entries.

A separate plain test pins the name format itself. It checks the exact name built for "/lists/my list.mls" with writer 4321 and host 00c0ffee and counter 35, checks that the name parses back, and runs through the list of near-miss names that must be rejected. The test file needs QFileInfo, optional and the new header.